Two problems with the public header for users of the shared library. First, compiling it below C++17 gives the intended "needs C++17" error, but then goes on through the rest of the header and buries that message under a pile of follow-on errors. Second, the whole `uhigh` class is exported, so every private helper becomes a symbol of the shared library and part of its ABI. We want an older standard to produce only the one clear error. We want only the public interface, plus what the inline templates actually need, to be visible from the library.

Right now the header checks `_MSVC_LANG` or `__cplusplus` against 201703L and fires `#error` when the standard is too old. The `#endif` then closes the check straight away, so the compiler keeps reading. It hits `std::is_integral_v`, `inline constexpr` variables, `std::string_view` and the rest, and each of those adds its own diagnostic. The one useful line ends up at the top of a long list. My fix is to turn the check into an `#if … #error … #else` that wraps the whole header and closes at the very end with a comment saying it belongs to the C++17 check. Below C++17 the consumer then sees the single error and nothing else. I will note this in a comment next to the check so nobody later "tidies" the `#else` back into an `#endif`.

The export problem comes from `class UHIGH_EXPORT uhigh`. Putting the attribute on the class marks every member, private ones included, as visible from the shared library. The private helpers are implementation details that I want to rename, split or remove freely, and right now each one is a promise to existing binaries. I could keep the class-level export and mark the private members hidden, but that relies on per-member visibility overriding the class attribute, and that is not something I want to depend on across compilers. So I am taking the attribute off the class and putting `UHIGH_EXPORT` on each member that needs it. That means the constructors from `int`, the 128-bit types, `std::string_view` and `const char*`; copy and move construction and assignment; the destructor; `reserve`; `+=` and `-=`; and both non-template `*=`.

The private side needs more care. The inline templates are instantiated in the consumer's code, not in the library. These are the constructor from other integer types and `*=` for other integer types. Whatever private functions they call must therefore be reachable from outside, or the consumer fails to link. As far as I can tell those are `throw_negative` and `assign_magnitude(unsigned long long)`, so both get the attribute. I will also add a comment above the class saying which private members are exported and why. The `uint128` overload of `assign_magnitude` probably is not reached from inline code, so it stays unexported. I still need to confirm that by reading the template bodies once more. Inline members such as `is_zero`, and the `static constexpr` data like `max_digits`, `min_growth` and `zero_digit`, are defined in the header and need no export.

One thing still needs a look: the comparison and any non-member or friend functions further down the header. If they are defined out of line in the library, they need the attribute too. The class-level export never covered them anyway, so nothing changes for them unless they are members.

A test should pin down both behaviours. For the first, compile a file that includes the header with `-std=c++14` and check that exactly one diagnostic comes out, and that it carries the C++17 message. For the second, build the shared library with hidden default visibility and link a consumer against it. The consumer should exercise the template constructor with a `long long`, including a negative one that must throw `std::invalid_argument`. It should also use `*=` with a factor above 255 and with a non-`uint8_t` type, and the ordinary copy, move, add and subtract paths. If any needed symbol is missing, that link fails. Finally, I should check that a private helper such as the `uint128` `assign_magnitude` no longer appears in the library's exported symbol table.